The inverse-calculation screen's file picker offers only .dat measurement files and .txt text files. Field point files in CSV or XML, which other screens can now produce for controllers, cannot be picked. When a file fails to load with no reason given, the user also gets an empty error.

In InverseScreen::Build, the dkbc_ dialog's name filters list only "测量数据文件(*.dat)" and "文本文件(*.txt)". Load passes the chosen path to ReadPointFile and shows pf.error when pf.ok is false. Other screens are gaining a point-file output, and the structures test expects a 【放样点】.csv file from one of them. Users will want to bring those points back into the inverse screen, so I add a "点文件(*.csv *.xml)" filter and keep the existing two filters where they are. I am adding a filter entry, not replacing one, so current users see the same default.

I still need to check whether ReadPointFile actually parses the csv and xml layouts. If it does not, or if a reader returns ok=false without filling error, Load would show a blank message. So I fall back to "无法读取文件：" plus the path whenever pf.error is empty. A test should load a written point csv through this screen and confirm the items appear. It should also feed an unreadable file and check that the message names the file.